Element text does not survive a round trip through the XML documents. Text comes back with its white space changed: line breaks, runs of spaces and tabs are not read as they were written. Saving a document then adds indentation and line breaks around text, so reopening it gives different text again. A document that is opened and saved unchanged should read back identically. Text should be kept exactly as written, with only line ends normalised, and that includes text set through XMLTextSet. White space that only lays out elements can still be dropped.

Today ParseDocument hands the checked bytes to `document->Parse(text.c_str(), NULL, TIXML_ENCODING_UTF8)`. TinyXML's global switch condenses white space by default, so a text like "x\ny  z\n" is not held as written. Saving goes through TiXmlPrinter, which prints in its own layout. Any line break or indentation it puts beside a text would be read back as part of that text once white space is no longer condensed. Both ends have to change: the reading side and the writing side.

For reading, I could flip `TiXmlBase::SetCondenseWhiteSpace(false)` around the parse. But that switch is process-wide, and the library is probably not consistent about byte-order marks: it skips them in some places and keeps them in others. Instead, the scan in 15_XMLScan.cpp already walks every text, so it can note what the library should give back to its tree. I will have ParseDocument call `XMLParse(document, &text[0], scan)` and let that use the scan's notes. The same pass can note names that begin with ':', which TinyXML cannot read. The scan then stops refusing them and notes them instead, so the parse can stand in for the ':'. ':' becomes a name-start byte in the byte classes, and the scanner's comments change to say so.

For writing, I will replace TiXmlPrinter with a TiXmlVisitor of my own, DocumentPrinter. It keeps the library's layout, one node per line indented four spaces per depth, for elements whose children are only elements, comments and the like. Once an element holds a text child, I remember the outermost such element in `textHolder`. Until its end tag, nothing inside gets indentation or line breaks. Nested elements in mixed content, like "<a>\n  one <b> two </b> three\n</a>", are then written inline, and their texts stay untouched.

A few cases need care. Texts go out through `TiXmlBase::EncodeString`, which writes '\n', '\t' and '\r' as character references. That keeps a saved line break from being normalised away. The reader passes over a raw U+FEFF standing before white space, so after encoding I replace every EF BB BF in the text with "&#xFEFF;". CDATA is written raw between its markers. Empty elements get " />", and declarations, comments and unknowns keep the library's forms. White space that only separates elements is layout and still goes, as in "<a>\n  <b/> <c/>\n  <d>...". PrintDocument now clears `bytes` and lets the printer append into it directly, instead of copying a finished string. The file's header comment should say that documents are written in TinyXML's layout with texts as they are held.

The fuzz harness has to change with this. CheckAgreesWithParser should parse through XMLParse with the scan, as the library now does. Where no colon names were noted and no byte-order mark is present, it should compare the non-white-space texts against TinyXML reading with condensing switched off for a moment. A Walk that returns everything the cursor read lets a saved-and-reopened document be compared with the original.

The unit test should pin down, case by case, the text read and the bytes saved. That covers line breaks inside text, xml:space content, CR and CRLF normalisation, whitespace-only text, character references for white space, a raw and a referenced U+FEFF, mixed content, CDATA with surrounding layout, pure element layout keeping its indentation, and text added with XMLTextSet before the save.